The name-rules stage only checks file names through the overlay. The archive's member-name comparison, which is meant to match Windows' case-insensitive comparison, is never checked against what Windows answers. Let the query file also ask whether two member names are the same, and answer it both natively and under Wine, so the archive's rule is held to Windows behaviour.

The query tool reads one relative path per line, skips blanks and '#' comments, and prints "QUERY -> absent|file|folder NAME". In the Win32 build it asks the file system, and natively it asks the overlay. Nothing compares member names. The archive has two hand-written comparisons, ArchiveNamesEqual and SameMemberName, that fold ASCII and pass double-byte pairs through unchanged. Nothing checks those against lstrcmpiA. I am moving both onto platform::SameNameIgnoringCase, so that rule is what the stage should test.

I am adding a second query form, "=A|B". A helper in the shared names header splits it at the first '|' and unescapes both halves, so code page 932 bytes can be written as \xHH. The tool checks this form before it builds a path. In the Win32 build it answers with lstrcmpiA, and natively with SameNameIgnoringCase, printing "same" or "differ". The native gtest must branch the same way, so one answers file drives both sides. The query file should cover lead bytes, trail bytes that look like ASCII letters, and names of different lengths.